Revolved solids lose the holes of their profiles. A hollow profile, such as a rectangle or circle with a hole or an arbitrary profile with voids, is turned as if it were solid. The result is a filled body where a pipe bend or a hollow ring should be. Tapered revolutions have the same flaw. Holes should be kept: each hole turns as an inner wall, partial turns get caps cut around the hole, and a whole turn gets no caps. A tapered hole should blend from start to end the way the outer ring does. Volumes and hollow shapes exported from such models are wrong today.

Today `revolved_points` gives back one ring per profile. For a circle or a rectangle it builds the points, and for a polygon it takes `polygon.outer`, drops a repeated closing point, and moves everything by the profile's position. A polygon's `holes` are never read, so every hollow profile that reaches this code as a polygon is turned solid. The tapered revolution probably builds its start and end rings the same way, and that would explain why it loses holes too.

I will return a list of rings instead of one. The outer ring comes first, followed by each hole of 3 or more points, opened with `open_ring` and placed by the same position. A hole is stored running against the outer ring. That way the band builder can use the outer ring's rule unchanged, and the hole's bands face into the hole as an inner wall, with no second code path for winding.

I could subtract a separate hole solid with a boolean, but that costs far more than sweeping one extra ring. Sharing the vertex rings also keeps the mesh closed. The caps then need a triangulation that cuts around the holes, and a whole turn still gets no caps. For a tapered solid, a hole only has a partner when the end profile has one that corresponds. When the start has a hole and the end does not, I taper the outer rings alone and lose the hole. Dropping the taper would be worse. Point counts have to match for the blend, as they already do for outer rings.

The plain revolution tests in the sweeps suite and the sectioned solid tests belong to the wider work. In this file I add tapered fixtures. #88 is a unit rectangle-hollow profile at (5.5, 0.5) with wall 0.25, so its hole has side 0.5. #89 is derived from it with the existing #5 transform. It is revolved a quarter turn (#90) and a whole turn (#91). #92 is a quarter turn to the solid #76, which gives the case of a hole on one side only.

For #90 and #91 the test pins down 200 vertices, from 25 rings of 4 + 4 points. The triangle count is 24 × 16 band triangles plus two caps of 8, and the mesh must be closed and consistent. I expect the same cap count for the whole turn, and I will check that this holds. The volume must equal the solid of the outer ring alone minus that of the hole ring alone. The bands are not flat, so the hole-only comparison has to feed the hole reversed, as the solid turns it. Only then do its triangles take the same diagonals and hold the same volume. A `ring_alone` helper builds these by replacing both profiles with a single polygon.

I also add an independent check with Pappus. The section is 3/4 of the square's area at every angle, with its centroid where the square's is. The quarter turn should therefore come near 0.75 · π/2 · 5.5 · 15/32, within 2e-3 of it relative, and below it, because straight steps cut inside the arc. For #92 the tessellation must equal exactly the mesh of the same solid with its start reduced to the outer ring. That pins down that the hole is dropped and the taper kept. It must also be closed, with positive volume.